The launcher's tests are split in two: one table for desktop launches and one for the terminal. The terminal table only counts how many terminals were requested, so it cannot show the order of terminals, launches and quits. Neither table checks everything: the desktop rows never check whether the window was hidden, and the terminal rows never check the busy flag. I want one table where every row, desktop launch or terminal, pins the same things: what the engine was asked to do and in what order, whether a launch is busy, how many times the app hid, and which error shows.

Today `desktopLaunches` compares `rig.launchLog()`, a list built from the engine's calls, against a comma-split column. It also checks `desktopLaunchBusy()` and the launcher error. `terminal` runs a separate rig, counts `openTerminal` calls through `engine.callCount`, and watches `hideApplicationRequested` with a `QSignalSpy`. So a row like "the newest failure is shown: the terminal's" only proves that one terminal was opened. It does not prove that the terminal came after the Claude launch. And no desktop row proves that a launch leaves the window alone.

I could add a terminal count and a hide count to the desktop table. That would still leave ordering invisible. It is better to let `launchLog` record `openTerminal` next to the launches and quits, so one string carries the whole sequence. Then both tables can merge into `launches_data`/`launches`. Each row gets a log, a busy flag, a hide count and an error. The terminal rows say `false` for busy, and the desktop rows say `0` for hides. The old terminal rows keep their expectations: the 0.2 s hide timing, that the timing counts from the opening, the two-second wait for a later terminal, and the launcher left meanwhile. Where the names would now be ambiguous, they say "a terminal's" or "a terminal:".

One detail changes the log column's type. With a `QStringList` column, an empty expectation split on commas gives one empty string, not an empty list. The "a later terminal waits two seconds" row expects nothing at all, so it would fail. I'll make the column a plain `QString` and compare it against `launchLog().join(u',')`. An empty log then reads as an empty string, and the row texts stay as they are.

In `launchLog`, the branch that takes operations starting with "launch" should also accept `openTerminal`. It appends the mode in parentheses only when the call has one. The terminal call probably carries no mode, so it shows as bare "openTerminal", just as `launchOpenCodeDesktop` does. If it turns out to carry one, the expected strings need updating. The comment above `launchLog` should mention terminals and give "openTerminal" as an example.

Beyond that, the slot declarations change: the two pairs become `launches_data` and `launches`. The `failed` string moves into the merged data function, and `boom` stays as the launch failure. The hide spy is created before `rig.run(steps)` in the merged test, so it catches hides from every row. The closing part that resets the controller and discards what is still pending now also runs after the desktop rows. That should be harmless, but it is worth watching.

Each row must pin its whole outcome together. The order of launches, quits and terminals is one part. The others are that a desktop launch never hides the window, that a terminal never marks a launch as busy, that the 0.2 s hide happens once and only after the terminal opened, and that the newest failure wins, whichever kind it is. A row fails if any of these drift, not only the one it was written for.